Today `winsim reg delete KEY` with no VALUE deletes the whole key, including its subkeys. Everywhere else in the tool, an omitted VALUE means the key's default value: `reg get KEY` reads the default value. So a user who wants to clear a default value and leaves VALUE off loses the entire key. `delete KEY` should remove only the default value, the same way `get` reads it. Removing a whole key should need its own explicit subcommand, `winsim reg delete-key KEY`, and the usage text should list it.

Right now deleteCommand branches on the argument count. With one argument it calls `registry().deleteKey(*key, true)`, which drops the key together with everything under it. With two it calls deleteValue on the named value. That makes `delete KEY` the odd one out. `get KEY` with VALUE omitted means the default value, and the test table already expects the "default value" message from a get on a key that has no default. A missing argument should not switch the command from touching one value to wiping a whole subtree.

I'll make deleteCommand always delete a value. When VALUE is absent I use an empty string and pass that name to call.result, so a missing default is reported the same way `get` reports it. The test table should expect status 1 and "default value" for `delete` on desktop. Whole-key removal moves to a separate deleteKeyCommand. It takes exactly one argument, or returns call.usage("KEY"), and it keeps the recursive deleteKey call. I register it in the command map and add a `delete-key` line to kUsage. I considered a flag on `delete` instead, but a separate subcommand keeps each verb's meaning fixed and matches how the usage text is laid out.

The tests need updating in several places. Delete of a missing key becomes `delete-key` and still gives 1 with the key name. The delete test now clears the default with plain `delete`, checks that the subkey survives, then uses `delete-key`. The export/import round trip uses `delete-key` too. Any scripts that relied on the old `delete KEY` behaviour should probably be checked as well.